There is currently no way to make the program start at login, so it isn't in the tray showing profile and lock key notices or following the keyboard's own changes until someone opens it by hand. Users want to switch that on, switch it off, and check it from corvanectl. It should be off by default, and it should also work while the window is running.

Today, corvanectl refuses to run while the window runs or while another instance runs. The command description says so: every command opens a session that takes the instance lock and reads the data files and keyboard. A login-start switch touches neither of those. It only writes or removes an XDG autostart entry that runs "corvane --tray". So I dispatch autostart in RunCorvaneCtl before CCtlSession opens. That is cleaner than bending the session to allow a lock-free command. The Description also needs a sentence saying autostart is the one command that runs beside the window. The entry goes in the Commands table with a single required argument, on|off|status. ParseCommandArguments rejects any other word with a usage error.

Edge cases: XDG_CONFIG_HOME may be unset or relative, and then ~/.config is used. Turning it off when it is already off still succeeds. The tests should pin down several things. Status reports off by default. on writes a desktop entry whose Exec runs corvane --tray, and status then reports the path. off leaves the autostart directory empty. All of this works while the instance lock is held, without creating the config directory or logging keyboard traffic. The existing "refused while running" test must now exclude autostart.